When VELDIN is installed in a system layout, where the programs, modules, templates and help are no longer all in one folder, the launcher breaks. Its Help menu looks for veldin.html only next to the executable, and the update command looks for the update client there too. Both should find their files wherever the installation actually puts them, so that Help and Update keep working in every layout.

Today the launcher's command handler builds two paths from QCoreApplication::applicationDirPath(). Case 52 opens applicationDirPath plus "/veldin.html". Case 55 starts "update" from that directory and uses the same directory as its working directory. That only works when everything sits beside the launcher binary. The CLI and the sound area export already move to the shared installation helpers, FindDataFile and DefaultMainDirectory. The launcher should use that same source of truth and not hard-code its own guesses.

For help, I'll call FindHelpPage(settings_.mainPath, "veldin.html"). It checks the configured main directory and then the installation's help folder. For the update client, I'll use RunningLayout().moduleDir as both the program path and the working directory, because the client lives with the modules. The existing QFileInfo::exists check and the error message stay as they are. Whether startDetached succeeds is still not checked. A test should confirm that the help page is found in the main directory and also in the help folder, and that moduleDir points to where update is actually installed.